The mock platform and the mock hardware driver each carry their own copy of the percent-to-motor-write conversion (clamping, direction codes, duty = 4 × percent). The simulator also keeps its own odometry struct, which must be copied field by field into the bridge's snapshot. These can drift apart silently. There should be one definition that both sides share, so simulated motor writes always match what the driver sends.

Right now the mock platform source defines its own kReverse and kForward constants. It also defines motorWriteForPercent, returning a MockMotorState built by clamping to [-100, 100], picking a direction and scaling by 4. Motor::setSpeed in the mock driver repeats that logic inline against the hal::mock MotorDirection enum. Nothing but convention keeps the two in step. The duty-to-percent decoding in MockPlatform::setMotor also relies on the local constants happening to equal REVERSE = 1 and FORWARD = 2.

I will move the conversion into the hal mock header as an inline motorWriteForPercent that returns a MotorWrite. The sim header aliases MockMotorState to that type and re-exports the function, and MockOdometry becomes the bridge's OdometrySnapshot, so existing sim callers keep compiling. Moving the code to the hal layer, not the sim layer, avoids making the driver depend on sim. setMotor then compares against hal::mock::FORWARD and REVERSE. The local constants and the cstdlib include go, and the readOdometry adapter shrinks to a plain return. Tests should pin down three things. Out-of-range input clamps to a duty of 400. Zero maps to STOP. A driver setSpeed round-trips to the same signed percent on the sim side.